The transfer queue's reports and end states can't be trusted. Each report's "current bytes" repeats the running total instead of the bytes just moved. The first finished block is reported as waiting. A download can be put in place even when the bytes on disk are short or are a different file. A download whose server revision has gone away keeps its stale partial data. And an upload commit the server refuses with a conflict goes through the generic failure path, even when an earlier commit of ours actually landed and only its reply was lost. Reports should be accurate, and these cases should end correctly.

Today `updateTotal` sums finished blocks and in-flight bytes into `total_transferred_bytes`, then copies that same figure into `currentTransferbytes`. Every report therefore carries the cumulative amount, so a listener that adds up "current" values counts bytes many times over. I want `currentTransferbytes` to mean the bytes of the step being reported. `updateTotal` should stop touching it, and each caller should set it. In `uploadProgressChanged` that is the clamped growth of the block's in-flight count, never negative. In `blockFinished` it is the whole block length. Fail and finish reports carry zero.

Uploads have a catch: their bytes have already been reported through progress callbacks, so reporting the full block again at its end would count it twice. I'll keep a set of block indices that have reported positive progress. When an upload block ends, if its index is in that set, the end report carries zero; otherwise it carries the block length. The set has to be cleared wherever `m_inFlight` is cleared, in `start` and `pause`. A resumed block then starts over in its accounting, just as its in-flight bytes do.

The state on the first block's report is wrong because of ordering. `blockFinished` sets the bit through `setBlockFinishState`, checks `allDone`, and only then recomputes the total. It also only downgrades the state when it happens to be Finished. I'll set the bit first with a plain `markBlockDone`, update the total, and call `getTransferState` so the state reflects this block. Then, if every block is done, the state is forced to Transferring whatever it was. The task should only read Finished once the file is actually in place.

For downloads, the rename step needs to know what it expects. `downloadFinishRename` will take the file size and the listing's hash, hash the file off the main thread, and report InvalidData when the partial file is short or has different content. When that happens, and when an operation fails in `HVTaskOperation::kRevisionGoneDomain`, nothing from this run can be reused. A new `startOver` will drop `fileBits`, `rev`, `fileHash` and the total, and remove the partial file, so the next start learns the size and revision again. I'm keeping the fail path as the way out rather than restarting inline, so the user still sees why the run ended.

For commits, a conflict status means something already exists at the path. Retrying would just be refused again, and the existing retry handling is probably what loops today. Instead I'll fetch the metadata of the remote path. If it is a file, not a directory, with the same byte count and a hash equal to the local file's hash, the earlier commit went through, and I'll hand that metadata to `commitAnswered` as a success. Photo assets can't be hashed from a path, so for them, and for any other mismatch, the task fails once with a conflict error that carries the server's own `message`, which I'll also use for ordinary commit errors when the server sends one. Hashing reads the whole file, so it runs on the global queue. Every callback that comes back to the main thread checks the generation and the running state before acting.

Tests should pin down several things. Resuming or pausing a finished download leaves the file untouched and the state Finished. A short partial file is never renamed into place. The per-report byte counts add up to the file size for both directions. The first block's report says Transferring. A conflict over identical content finishes the upload, and a conflict over different content fails once with the server's text.